Answers from the job service can hold numbers that a double cannot hold, such as 1e400, -1e400 or 1e-400. Such a number should never turn into a wrong job id, and it should not spoil an answer that is otherwise good. A job id is judged as it is written. A status of 1e-400 counts as a number other than 0. A huge number in a member the helper does not read leaves the answer readable.

The table of answered jobs already pins down numbers that a double holds only roughly. An id of 9007199254740993 would read as another job's id, and 4711.00000000000001 would read as 4711, so both give no job id. Nothing yet covers numbers outside a double's range. There, converting probably gives infinity or zero, or the parse fails outright. Any of these would either make up an id or throw away a good answer. The safe rule is to judge the number from its written text, not from its conversion.

I am adding cases for each way this can go. An id of 1e400 or -1e400 is too large. An id of 1e-400 is too near zero, and so is 0.1e-400, where the mantissa is nonzero but still rounds away. All four should give no job id. A document with status true and jobId "500" that also carries meta.size 1e400 must still give 500. That shows an unread member does not make the whole answer unreadable. A status of 1e-400 with jobId "509" must give 509, because underflow must not turn the status into 0 and so false. If the reader converts numbers eagerly, it probably needs to keep the raw text of each number to pass these cases, and I still need to check how it does this today.